The point-entry rows and the COGO calculation dialogs only need to pick points from the coordinate library, yet they take the whole foundation frame interface. Narrow what they depend on to just the coordinate-library picking they actually use, so these screens stop being coupled to the full frame.

Today FillRowFromLibrary takes an IFoundationFrame& and forwards it to PickFromCoordLibrary. CCogoDlg keeps an IFoundationFrame& library_, and every calculation dialog passes one through its constructor. CPointTextsDlg, CAddPointDlg and CEditPointDlg hold an IFoundationFrame* frame_, which can be null when they are opened from the library itself. All of them use the frame only as the source for picking from the coordinate library, but by naming the full frame type they pull in FrameServices.h and everything that comes with it.

I'll give them a small host interface in its own header and change the forward declaration in this header, the CCogoDlg base, the point dialogs and each tool constructor to use it. The shape stays as it is: references for the COGO tools and a nullable pointer for the point dialogs. PickFromCoordLibrary and the places that build these dialogs probably need the same change, so I still have to check them. The frame should implement the new interface so callers keep compiling. It is mostly a build concern, but a test could check that picking still fills name, north, east and height.